A quote server can answer with a valid status line and then send an endless stream of headers, such as tens of thousands of Set-Cookie lines, before any body. Today the bad-reply test for the quote feeds never covers this. A reply like that should end promptly in the read-failed status with no quotes, the same way an oversized or gzip-bombed body does, rather than hanging or piling the cookies into memory. The feed needs to be protected against it, and the test should prove that it is.

BadRepliesEndInTheirStatus runs a table of hostile or broken replies through a QuoteServer. For each one it checks the resulting QuoteBatch status, checks that the quotes are empty unless the status is ok, and checks that the fetch finishes within a time bound, which is now 5 seconds. The table already covers a gzip bomb, a 70 MiB body beyond the 64 MiB limit, a body cut short, and stalls before the reply and inside the body. Nothing limits the header section. A server can send a 200 with a tiny JSON body but bury it under a huge pile of headers. Cookie storage, which probably goes through storeResponseCookies, would then swallow every one of them.

I am adding a case named "endless headers" that builds a 200 reply with 40000 Set-Cookie lines, each carrying a 40-character value, followed by a body that would otherwise parse to a quote. The expected status is readFailed, so the header flood has to count as a read failure and not be quietly truncated while the quote is still delivered. Whether the transport enforces its own header cap or the client counts header bytes while it receives them still needs a look. In either case the limit belongs in the client, not in this test.

Writing and rejecting that many headers over the local TLS server takes real time, so the 5-second bound will probably be tight. I am raising it to 8 seconds for the whole table. A per-case bound would also work, but it would add a column used by only one row. The test should pin three things: the status is readFailed, no quotes come back, and the fetch stays within the time bound.